Every GetElementArray override repeats the same brace initializer: a const_cast of the array's first element plus an Int32 cast of its count. This happens for points, polygons, segments and tangents. The copies invite drift, such as a wrong element type in a cast. Each override should state which array it exposes, with one shared conversion, and behaviour should stay exactly the same. Long lines should also be rewrapped to the project's width.

Right now each override of BaseObject::GetElementArray builds an ElementArray by hand. It writes const_cast<T*>(array.GetFirst()) with T spelled out again (Vector, CPolygon, Segment, Tangent), then Int32(array.GetCount()). SplineObject does this twice, and LineObject, PointObject and PolygonObject once each. The element type lives both in the member's declaration and in the cast, so the two can disagree unnoticed. I want a small protected static template on BaseObject that takes a const BaseArray<T>& and returns that same pair. Deducing T from the array keeps the cast's type tied to the member's element type.

A free helper would work too. But ElementArray is a protected nested type of BaseObject, and the derived classes can already reach protected statics, so a member is the natural home. Behaviour must not change. An empty array still gives whatever GetFirst returns along with a count of 0, and requests for any other type still fall through to the base class. Existing tests that read points, polygons, segments and tangents through the element arrays should keep passing. I also rewrap the over-long CopyInto return line.